The extract command can only print bare addresses, as lines or as a comma-joined list. It cannot say where an address was found or how often. It skips scanned pages and mailto: links. Inputs must sit on the command line. Runs over parts of a large list cannot be combined.

Wanted: CSV and JSON Lines output with file, page and count. Also OCR for pages without text, link addresses, inputs read from a list file or standard input (optionally NUL-separated), and merging of earlier JSON Lines results. This way big batch jobs can be split, scripted and audited.

Today ExtractOptions holds a single `comma` flag, and that choice is the only output shape. The header also declares ReadPasswordFile and the write-check helper. I am replacing the flag with a ResultsFormat field that defaults to LineList, so `--comma` becomes shorthand for the comma format, not a separate path. This needs the results header included here. For the rest I add an ocrLanguages string, where empty means scanned pages stay unread, plus filesFrom, nullSeparated, links and merge. I also declare ReadInputList beside ReadPasswordFile. It reads "-" as standard input, drops empty entries, and keeps names byte for byte, because NUL-separated lists exist precisely for names with odd characters.

Elsewhere the parser must map `--format`, `--comma`, `--ocr`/`--ocr-lang`, `--files-from`, `--null`, `--links` and `--merge` onto these fields. Unknown format names and a `--null` given without `--files-from` probably need usage errors. The command catches AppError while expanding inputs, so an unreadable list exits with the usage status. Tests should cover reading the list in both separators, dropping empty entries and keeping raw bytes, the LineList default, and `--comma` producing the same options as `--format comma`.